On Windows, Kestrum and Vandelo lose track of file names given on the command line when the name falls outside the ANSI code page or is longer than the old path limit. The named file should still be opened, and reports and error messages should still show its name.

Today the syslog file name is kept in TRunOptions as a plain std::string, exactly as typed. That narrow text is all that reaches the scan, the report and the error messages. On Windows the narrow form cannot hold characters outside the code page, so a file named that way cannot be reached from it. I am giving SyslogFileName the file-name type from platform.h, which also records which argument the name came from and at what offset. The scan can probably then go back to the process's own argument. The display text stays in the .Text member.

This report file only prints the name, so PrintReport switches to opt.SyslogFileName.Text under the same "CURRENT SYSLOG FILENAME" label. The error paths in RunKestrum and Vandelo read .Text the same way. Positional parameters and "-x:value" need their argument index and offset worked out, including the case where the value comes from the next argument. Tests should pin down that the printed name matches the system's ANSI conversion, with "?" for characters it cannot show.